Several feature tests set up the same league membership by hand: the league "Northern Realms", this board as 2, the hub as board 1, and the outbound and inbound folders. The copies can drift apart. The tests should share one setup for "this board is in the league" so that they stay consistent and shorter.

Right now LeagueMarchTest::SetUpLeague assigns six config keys one after another. They are LEAGUE, LEAGUEBOARD, LEAGUEHUB, LEAGUEOUTBOUND, LEAGUEINBOUND and LEAGUEMARCHES. The mail test for letters to another board's ruler repeats the first five word for word. I'm putting those five in a JoinLeague helper on the FeatureTest base, since both fixtures already derive from it. LEAGUEMARCHES stays out of the helper. It only matters for the march tests, and the mail test doesn't set it, so adding it there would change that test's setup.

SetUpLeague now calls JoinLeague and then assigns LEAGUEMARCHES to "1". The calls to SetUpCaller, the soldier count of 320 and Save keep their current order. The key values have to match the old ones exactly, including Path("out") and Path("in"), so that no existing test changes. The existing march and mail tests should still pass unchanged, and that is the check on the refactor. Other fixtures that copy the same block probably exist and still need a look.